The UI test helpers define their own copy of the engine tests' reference convention (Fajr 18, Isha 17, sunrise/sunset 0.833, Shafi) and of the Paris town data. These copies can drift apart from the engine's. The UI tests should use the same single definition the engine tests use.

This test support file currently builds ReferenceConvention() itself: Fajr 18, Isha 17, Sunrise_setAngle 0.833, AsrShafi true, name "Reference". It also builds Paris() as a literal TownData of "France", "Paris", 2.35, 48.85, 1, 0, 1. The comments say both are meant to equal the engine tests' values. So this is duplication, and the danger is that someone changes one side and the other keeps stale numbers. The UI tests would then check the six times for 21 December 2008 against a different setup than the engine tests, without anyone noticing.

I'll include a shared header, reference_state.h, and take duskwheel::test::ReferenceConvention with a using declaration. That keeps existing callers unchanged. Paris() stays as a thin wrapper over duskwheel::test::ReferenceParis(), so callers here don't need edits. I still need to check that the shared definitions carry exactly the values now hard-coded here, and that the UI test target can find and link the header. Otherwise the expected times would shift.